Pressing F1 in the materials editor or the object names editor does nothing today, unlike the main and archive windows. Each editor should open its own user guide page (materials or objects) in the current language, so users can get help on the editor they are working in.

Right now EditorWindow builds the shared frame for TfrmMaterials and TfrmObjects, the outcome line and the seams, but has no help key. The help window already resolves numeric contexts to pages per language. So the editors need their own context numbers. TfrmMaterials gets 22 and TfrmObjects gets 23, matching materials.html and objects.html. I'll pass the number into the EditorWindow constructor. That way the base class owns one F1 QShortcut and each subclass only supplies its constant. I don't want each editor wiring its own key. The shortcut calls seams_.help(helpContext) and skips the call if no help seam is set, so editors built without one don't crash.

For tests, I'll give the shortcut an object name, HelpContextKey, so the editors test can find it and emit activated(). The test then checks that the help seam received the right editor's constant. In the help window test, I'll extend the per-language loop so both new contexts resolve to the correct page in every language folder. The help window's context table probably needs a look for the two new entries.